The main window's placement is checked only by an end-to-end test that assumes a 1920 × 1080 screen. On any other display it fails, and on that one screen it barely shows whether the window is centred on the whole screen or on the work area left beside the taskbar. The rule should be pinned down without depending on the test machine. The window is centred on the whole screen, with halves truncated toward zero and no clamping, so a screen smaller than the window puts it partly off-screen. It must be checked on screens where getting it wrong would be caught.

Right now the centring arithmetic sits inline in the window-creation code, and the only check is the windowed test comparing against (1920 − 312) / 2 and (1080 − 389) / 2. That ties the suite to one monitor size. It also never separates "whole screen" from "work area", or truncation from flooring. I want the arithmetic as a pure function, CentredOnScreen, returning a WindowOrigin with a defaulted equality so the test can compare results directly. The windowed test then only needs GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and the table-driven unit test carries the rule itself.

Each case in the table has to tell the two rules apart, or it proves nothing. So for every screen I also compute the origin centred on the work area. I build that area with ComputeWorkAreaFrom, which engine/grid.h probably already provides, given a taskbar rectangle. Then I expect it to differ from the wanted origin, so a weak case reports itself. A one-pixel bar on a 1081-high screen catches an off-by-one: 346 against 345. I also place bars at the bottom, left and top.

For the edge cases, a 300 × 380 screen gives −12/2 and −9/2. With truncation that is −6 and −4, where flooring would give −5 for the top. A 311 × 388 screen gives −1/2 each way, which is 0 and 0, where flooring would give −1. Neither case may be clamped. The expected values depend on the window being 312 × 389, so I assert kMainWindow's size first; if the layout changes, the test then fails clearly instead of giving confusing mismatches.